The console test that checks how much memory the waiting queue peaks at during churn behind an alert still reads its line limit from the event queue. That limit now belongs to the shared transcript line budget. The test should check against that single limit, so it builds and keeps guarding the memory bound.

In ChurnBehindAnAlertEndsAsWithNoBoxAndWaitsByTheRoomsSize, the final assertion caps `window->Waiting().PeakWaitingBytes()` at `EventQueue::kMaxWaitingLines * (EventQueue::kEntryBytes + 64)`. The maximum line count now has one owner, the transcript budget's `kMaxLines`, so the test should multiply by that value. I could keep a mirrored `kMaxWaitingLines` on `EventQueue` to avoid touching the test. That would leave two constants that can drift apart, and then the test would no longer be measuring against the limit the code actually enforces.

Only the line count moves. The per-entry size still comes from `EventQueue::kEntryBytes`, and the 64-byte slack per entry stays. I still need to confirm that the new limit has the same value as the old one. If it differs, the assertion quietly gets looser or stricter. I also need to search for any other uses of `kMaxWaitingLines`. The test should keep pinning that peak waiting bytes never exceed lines times padded entry size, along with the existing checks on people, count and selection.